Several tests put a googletest assertion straight under an unbraced `if`, such as the `Reg(14)` check on the last word in the CompactFlash count-zero read test. Some compilers warn about an ambiguous `else` there. The test suite should build without these warnings, and every check should keep working as it does now.

In the CompactFlash test, the loop reads all 256 × 512 / 2 words. On the final iteration, `if (i == 256 * 512 / 2 - 1) EXPECT_EQ(Reg(14), 0x58u);` confirms that status still reads 0x58 before the last word is taken. `EXPECT_EQ` probably expands to a statement with its own `if`/`else` inside. When it sits under a bare `if`, that nesting draws a dangling-else warning, and a build that treats warnings as errors would fail.

The fix is to brace the body, keeping the trailing comment with the assertion. The same pattern appears in the CP15, PV device, decimal, database image, emulator and PXA tests, so I brace those too. I could switch the warning off or fold the condition into an `EXPECT_TRUE`, but the first hides real cases and the second loses the expected-versus-actual message. In the DMA test the ternary mixes `kDcsrStopIrqEn` with a plain `0`, so I give both arms an explicit `uint32_t` type.

Behaviour does not change. The test is that the suite builds cleanly and still passes.